The book page for a huge book is held for a long time as a UTF-16 QString, so it takes about twice the memory it needs. It also gets converted again whenever it is written out. The page should be built and kept as UTF-8 bytes throughout: in the conversion's result, the converted book, the output run and the Desktop copy. The benchmark tool still has to build and measure its split of conversion, assembly, planning and writing against that page.

Right now `bookpage::assemble` reserves a QString and appends every piece to it. The yellow-body fallback is a `textops::replaceFirst` on that string. The result is then squeezed and returned. `Window1` hands this QString to the preview, the output run and `writeDesktopCopy`. The benchmark reads it back through `w.ghall()` and passes QStrings into `planUpdateMs`. I want `assemble` to encode each piece to UTF-8 straight into a reserved QByteArray. That way, outside the rare fallback, the whole page never exists as UTF-16. Encoding a finished QString at the end would briefly hold both copies, which is the peak I want to avoid. The rare fallback, a template with no body tag, can decode, replace and re-encode, because it is not the usual path.

Several things must follow the new type. `ConvertedBook::page`, `outputrun::Book::page` and the conversion `Result::page` become QByteArray. The desktop-copy callbacks become `std::function<QByteArray()>`, and `BookFile` writes through `writeByteParts`. In the benchmark, `planUpdateMs` takes byte arrays. The previous page now comes from `w.preview()->page()` rather than `ghall()`. The printed page size becomes a byte count, so for non-ASCII books it no longer matches the old character count. The label there probably wants a look. Tests should check that the assembled bytes decode to exactly the old QString output, in both the yellow and plain cases. They should also cover the missing-body-tag fallback and characters outside ASCII.